The kill-loop tests never cover two cases. One is a file that belongs to another account, such as a plug-in server's ini, being rewritten by root. The other is a file whose name is too long to carry into its temporary names. If a writer is killed partway, such a file must keep its owner, group and mode, and its content must be either old or new. Anything the killed writer left behind must be removed by the next write. Without loop cases for both, a regression in either could go unnoticed until it hits a real installation.

The harness runs a set of writers in a loop, kills them at random moments, and then has each writer's Read check that its files are either wholly old or wholly new. TIniWriter writes one ini value of Text(v, 60000, 10) and accepts only version 0 or 1. TUnpackWriter prepares app0.zip and app1.zip. Each holds twenty small files and a large.bin whose size differs between the two versions. LoopingWriterNames lists the eleven writers that take part. None of these writers touches a file owned by another account, and none unpacks a name near the file system's 255-byte limit.

The replacer has two behaviours that need a loop test. When root rewrites a file, the temporary file is given the target's owner before the rename. A kill between the chown and the rename therefore leaves a temporary file that belongs to that account, not to root, and the next write's sweep must remove it anyway. The second behaviour concerns long names. The ".~tmp" marker plus a six-character suffix does not fit after a long target name, so such targets get temporary names built from a digest. Those names must still be swept. The unit tests pin both behaviours in isolation, but only the kill loop shows that a real interruption leaves nothing wrong.

For ownership I will add a separate writer, registered as "ini_other_owner", rather than extend TIniWriter. The plain ini case has to keep running for users without root, while the new case needs root. Through NeedsRoot returning true, it is probably skipped without root. Prepare writes version 1, hands the file to uid 4321 and gid 4322 with mode 0640, and throws if chown or chmod fails. These ids do not need an account entry. Write goes through WriteIniString as the plain case does. Read stats the file and reports three problems: a missing file, a changed owner, group or mode (comparing the low 07777 mode bits to 0640), and a value that is neither version.

For long names I will extend TUnpackWriter rather than add a writer. Unpacking is where long names arrive from outside, and sharing the loop keeps the number of writers the same. Each archive gains an entry named with 250 'n' characters. With the marker and suffix added, that name is past 255 bytes, so the digest form is used. The entry is 1000000 bytes in version 0 and 300 bytes in version 1, so a kill can land mid-write. The header comment needs updating to say the unpacking goes through the replacer with unsynced scratch, and that long names are swept the same way.

Edge cases are an interruption before the chown, after it, or after the rename. In every one, the owner, group and mode must hold and the value must be old or new. Whether the unpack writer's Read and Files already check the long-named entry and report temporaries left in the folder still needs a look. If they do not, the new entry only exercises writing, not sweeping.

Besides the registration in MakeWriter, LoopingWriterNames must list the new name so that the loop actually runs it. I am placing it after "ini" and adding sys/stat.h for stat. Between runs, the tests should pin down that a root-rewritten file never loses its owner, group or mode. They should also pin down that no temporary of either form survives the next write.